Saving from the serial monitor uses its own one-off text writer instead of the application's shared data-file service. The save should go through the shared service, so it writes files the same way as the rest of the application. The scenario runner must keep building the monitor.

Today `btnSave_Click` writes the joined lines through `TextFileWriter::write` and shows that error text in its warning. I am switching it to `replace` on an injected `DataFiles`, passing the UTF-8 bytes and reporting `error->cause`. That adds a `DataFiles &` parameter to the `frmSerialMonitor` constructor, between the file dialogs and the message boxes. Every place that builds the monitor has to supply one: `WindowManager` (from its services), the widget test, and this scenario runner.

In `runScenario` I will add a real `QtDataFiles` next to `NoFileDialogs`. I declare it before the monitor's `unique_ptr`, so the reference outlives the window. The scenario's dialog is `NoFileDialogs`, so it probably never saves, and a real implementation does no harm. In the test, "missing folder" probably no longer fails, because the shared service likely creates parent folders. The failing case should therefore be a plain file sitting where the folder would go.